The HTTP GET helper keeps every byte a server sends in memory, with no upper bound. A misbehaving or hostile server can therefore exhaust memory with an endless body. Callers also cannot tell what HTTP status came back, because an error page is delivered like any other body. I want a caller to be able to set a maximum body size before starting a request, with zero meaning no limit. A body that goes past the limit should fail the load as soon as the excess arrives, and it should be logged with a clear reason. Callers should also be able to read the response's HTTP status and to tell whether a failure was caused by the size limit.

Today `connectionDidReceiveData` appends each `readAll()` to `m_receivedData` without any check. `connectionDidFinish` then asks `loadFailed()`, which treats `NoError` as success. It also treats an error that carries a valid HTTP status and passes `isHttpStatusError` as success, so the error page gets delivered as the body. Any other error is logged with the reply's `errorString()` and `failed()` is emitted. On success, the remaining `readAll()` is appended and the completion runs. Nothing limits the buffer, and the status code is looked at only to classify errors and then thrown away.

I will put a limit of zero-or-more bytes on the object, to be set before `get()`. Accumulation moves into one `receiveBody(reply)` helper that both the readyRead path and the finish path call. That way the leftover data read at finish is counted against the same limit instead of slipping past it. When the running size exceeds the limit, I set a flag and clear the buffer right away. In the readyRead handler I then abort the reply. Aborting makes it finish at once as failed, so the existing failure path does the reporting. A second `receiveBody` call after the flag is set returns early, so a body past the limit is never appended again.

Aborting alone does not stop Qt from buffering inside the reply. So when a limit is set I also call `setReadBufferSize(limit + 1)`. The reply then holds at most one byte past what I accept, which is exactly enough to detect the overflow. I considered checking `Content-Length` up front, but the header may be missing or wrong. Counting what actually arrives covers chunked and lying servers alike.

`loadFailed()` becomes `failureReason(reply)`, which returns the reason as a string, empty meaning success. The size overflow goes first, with its own message naming the limit, because after an abort the reply's own error string would only say "Operation canceled" and would mislead. Otherwise the logic stays as before: `NoError`, or an HTTP-status error with a valid status, yields empty, and anything else yields `errorString()`. The warning now logs this reason. I pass the reply in explicitly and clear `m_connection` at the very top of `connectionDidFinish`. Then every exit path leaves it null, which removes the duplicated nulling in both branches. On success I store the status attribute as an int in `m_statusCode`. `get()` resets both the flag and the status, so a reused object never reports stale values.

In the header I add the setter, `statusCode()` and `bodyTooLarge()` accessors, and the new members, and I extend the class comment to mention the limit. Callers that fetch small documents should probably start setting a limit; that needs a look at each call site. An error body such as a 404 page is still passed through, and now the requester can check `statusCode()` to tell it apart from a real result.

Tests should cover a body exactly at the limit, which must succeed, and one byte over, which must fail. A failure should emit `failed()` with `bodyTooLarge()` true and leave the data empty. The completion must not be called on failure. `statusCode()` should read 200 on success and 404 for an error page that is delivered. A limit of zero should accept large bodies.